The application cannot show per-profile names for the connected keyboard. Users want each keyboard's three profiles named, and want the active profile's name shown. For that, the app has to remember which keyboard it last read and that keyboard's firmware version, so names and version can be looked up for display.

ReadKeyboardOnArrival reads the key table and then the configuration block. When the block read succeeds, the only thing it passes to the shared PresenceState is the macro capacity. Nothing records the firmware version or which keyboard the block came from. Profile names are kept per keyboard, under a key that KeyboardNamesKey derives from the config block. So the window code that builds the profile caption, and the rename path, have no key to look names up under, and no firmware version to show.

The block is already in hand here, so on a successful read I pass block.FirmwareVersion() and KeyboardNamesKey(block) to PresenceState::SetKeyboard, alongside SetMacroCapacity. I leave the calls out when the read fails, so earlier values stay. That means the key can be empty until a first good read. The return value is unchanged. A test should pin down that a successful arrival read sets NamesKey and FirmwareVersion, and that a failed block read leaves both unchanged.